Two test files each carry their own identical copy of a pseudo-terminal helper: a test writes into the master side, and the code under test opens the slave. The acquisition test also has a private polling wait. The copies can drift apart, and every new pty-based test would need a third copy. Both files should use one shared definition that behaves the same as today.

Right now the acquisition test defines its own `Pty` struct. It opens a master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, records the slave path via `grantpt`, `unlockpt` and `ptsname`, closes the master in `closeMaster` and the destructor, and has a `send` that loops on `write` with `ASSERT_GT(n, 0)`. It also defines `waitUntil`, which checks a condition up to 5000 times with `toolkit::pause(2)` between tries and then checks once more. The serial-port test repeats the same struct, except that its `send` takes a spelled-out byte vector instead of the local `Bytes` alias. I am moving both into a shared `link/pty.h` under a `testing_support` namespace. Each test file pulls the names in with using-declarations, so the test bodies and the local `Bytes` and `ScopeGuard` aliases stay untouched.

The shared version has to keep the same semantics. That covers the open flags, the empty `slavePath` when setup fails, the deleted copy operations, and the fact that `closeMaster` is idempotent, since the disconnect tests call it before the destructor runs. `send` still uses a gtest assertion in a void function, so the header depends on gtest, which is fine for test support. The build probably needs the header placed where both tests can include it, and the now-unused includes in the two files deserve a look. If the existing tests pass unchanged, that is the check.